Reading the game's data files has no safeguards. Today the whole-file reader accepts any path it can open, including a FIFO, a device or a folder, and files of any size. A stray path can hang the game or make it swallow a huge file. Files that are not regular, or are far larger than any valid map, list, text or bitmap could be, should be refused with a clear reason. The tools should also check that a name is plain by exactly the same rule the game uses.

Right now read_whole_file promises only "the whole file as it is on disk; false when it cannot be read". That means it will read from a FIFO and block, try a device, or load a file of any size into memory. I want it to also refuse anything that is not a regular file, and anything larger than a text-sized cap. The comment on read_whole_file states the text cap. A map is 24 rows of 32 cells, so 1 << 20 bytes is far above any valid map, list or text file. Bitmaps for skins and the font sheet need a bigger cap, 16 << 20. I keep the two caps separate instead of using one loose limit for everything. The bitmap loaders should then check their cap before decoding.

I will factor the check into file_refusal(path, max_size). It returns a reason (missing, not regular, too large), or an empty string when the file is fine. Callers can print that reason, and the bitmap path can reuse the check. I also expose the plain-name rule that read_names already applies (no "/", "\\" or "..") as is_plain_name, so the tools stop keeping their own copy. Tests should pin down a few things. A FIFO and a directory must be refused. A file exactly at the cap must be accepted, and one byte over must be refused. is_plain_name should be checked on "..", on either slash, and on ordinary names.